The daemon's log lines currently go out by asking poll() on the stdout/stderr description it shares with the shell or service manager. That check cannot promise a write will not block, and a line taken only in part gets no special handling.

Log writes should never stall the daemon. A line the stream takes only partly should be finished before any other line. The shared description must still never be made non-blocking.

Today the module keeps two parallel arrays, journal_fds and dropped_lines, and asks poll() with no timeout before every line. poll() saying POLLOUT does not promise that a whole line fits. So a writer can still block on a terminal or pipe, and a partial write is never tracked. I want the daemon to hold its own description of the stream. For a terminal or pipe I reopen /proc/self/fd/N with O_NONBLOCK. For a socket, which is the journal's stream, I write with MSG_DONTWAIT. Files and streams I cannot reopen (no /proc, a terminal in exclusive mode) keep the poll() path. Setting O_NONBLOCK on the shared description is ruled out because the shell would see it too.

Because start-up now does more than detection, I rename detect_journal_streams to set_up_log_streams. Every caller has to follow, including main and this test, which calls it with the journal stream named for the case's fd (or nullptr when that fd is 0) and then with nullptr to reset the state. report_fatal's poll-then-write_all becomes write_log_now, which finishes any unfinished tail first. The main file then no longer needs posix_io.hpp. Tests should pin down the prefix-only-on-journal behaviour under the new name and the finishing of partial lines.